The command-line admin tool has no way to see who is connected to the firm's data, compact the databases, rebuild damaged tables, or bring over an old Paradox-based firm. Administrators need these maintenance verbs in `ardo-admin`, and `ardo-admin`'s usage text should list them.

The usage text currently ends with the `letter` verb, and its final line closes the string literal. I'm adding four verbs to `ardo-admin`: `who`, `compact`, `rebuild` with an optional `--table BASE.TABLE` or `--all`, and `import-paradox ANCIEN DOSSIER`. Each gets a French help line. The existing `letter` line has to lose its terminating semicolon so the concatenated literal continues. I keep the indentation and column alignment of the other entries, and I wrap the longer descriptions onto continuation lines the way `letter` does.

The help text has to match what the dispatcher and the run functions actually accept. The dispatcher routes these verb names to `runWho`, `runCompact`, `runRebuild` and `runImportParadox`. Compact requires that nobody else is connected, and sessions registered by the GUI are what `who` lists, so the help should say that. A test should probably check that `usage()` mentions each new verb, and that an unknown verb still falls back to the usage message.